Starting a new game does not fully reset the world: the level, the item piles and the kill counts of an earlier game can carry over. Only the new-game window refuses the name of a hero who already has a save, so other ways of starting could overwrite or delete that save. A new game should start clean, never take a saved hero's name, and be able to begin on any level of the world.

Right now the new-game window checks FindSavedHero, shows its own name-taken text, and then calls StartNewGame with the name, the choice and an error string. That function loads the data files and enters the overworld at kStartX and kStartY. It resets only control, view, the pack pile and the current place and level, so anything left from an earlier game survives. I am moving the guards into StartNewGame itself. It takes a start record holding the hero choice, a place and a level. It reads the name from the settings with CleanHeroName and refuses the name of a saved hero. It clears the level, the piles and the kill counts, and it reports any failure on game.view.message_line. It no longer loads data, because the command-line start loads the data once for both the sandbox and a new game, and loading twice would be pointless.

That means the window has to call LoadGameData itself and stop if it fails. The window then tells message_line when StartNewGame returns false. The name-taken constant now lives in the header as a string_view, so Tell needs it wrapped in a std::string. The window keeps its early check so that it never writes settings for a taken name. The name StartNewGame reads probably comes from the settings the window has just written, which is worth confirming. A test should pin down that a save named ВАСЯ with settings name Вася makes the start fail with kNameTaken and leaves the file in place.